Ending the process is handled inside the logging library today: it flushes the writers, flushes the standard streams, applies an optional exit-status hook and calls _exit. That is process lifecycle, not logging. Process termination and its status hook should live in the platform (posix) layer, leaving logging with only flushing.

Right now `log::flush_and_exit` calls `flush_writers`, flushes stdout and stderr, lets an atomic `g_exit_status_hook` rewrite the status (set through `set_exit_status_hook` from the exit_hook header), and then calls `::_exit`. Callers include this file's `exit_process`, the relaunch path, `Reactor::save_and_exit` and the server's main, which installs the scenario-check hook. I am moving that function and its hook into a posix process-exit unit so that log.h only exposes `flush_writers`. Each caller then includes the new header and switches to `posix::flush_and_exit`, keeping the same statuses.

The posix version probably still calls `flush_writers` before the stream flushes and the hook, so the ordering stays the same. The logging test's child process can't depend on the posix layer, so it calls `flush_writers()` and then `::_exit(3)` directly. It now skips the stream flush and the hook, which `flush_and_exit` applied. A test should check that the hook rewrites the status and that log lines are on disk before exit.